Comparing two maps against one reference is slower than it should be on ordinary rasters with only a handful of classes. Every pixel's triple of slots is counted in one huge table whose lookups are scattered, and runs of equal triples are found with a branch on each pixel, which costs most on noisy maps where runs are short. Counting should be fast when the maps and reference use few, low slots. It must still handle any mix of up to 256 slots a side, and give exactly the same matrices and agreement counts even when bigger classes first appear partway through the raster.

Today TripleTable's constructor callocs a table of 2^24 uint64 cells, one per possible (a, b, reference) key, and throws bad_alloc if that fails. add() walks the pixels a run of equal triples at a time and bumps the cell for each run. It records each key met for the first time in m_met, and the caller reads the counts back through at() and met(). The calloc keeps untouched pages free, but the run detection branches on every pixel. With few classes the keys that are actually met are spread across that vast table, so the cost is branches and cache misses rather than arithmetic.

Most maps use small slot numbers, so I can pack a triple into 16 bits, giving each side only the bits its largest slot so far needs, and count in a small dense table. That is one increment per pixel with no branch. Packing a block of 4096 keys at a time keeps them in the first-level cache and lets the compiler vectorize the packing loop. The same loop ORs each side's bytes together, so std::bit_width tells me whether the block needs more bits than the current layout has. To stop a long run of one triple from stalling on its own last increment, I give every key four uint32 cells and bump them in rotation. Those cells are emptied into uint64 totals before m_sinceTotals plus the next block could pass the uint32 maximum.

When slots grow, widen() lays the table out again for the new bit counts, keeps the existing counts, and repacks the block. If the three widths together need more than SmallBits, toLarge() moves everything into the calloc'd 2^24 table and addLarge() takes over, keeping the present run-based counting. Rather than allocating the big table up front, I keep the cells pointer null until then, so the constructor goes away. One edge case matters: the block that triggers the switch must be counted from its own start by addLarge, and none of it may already sit in the small cells.

Because keys may now live packed, at() and met() no longer fit. In their place counts() returns each met triple, with its key() and its pixels, from whichever table is active, so the callers that built the per-map matrices still need to move to it. A test should grow the classes down the rows. First slots that fit in one or two bits, then wider ones that force a widen, then a class of 200 on every side that forces the large table. The test should check both maps' matrices and the both-right, only-A, only-B and neither counts against hand-worked totals.